The capacity-limit messages in RESPPOINT and RESPMULTI hard-code the numbers 20, 42, 70 and 20, so they can drift from the real limits if those constants change. The messages should report the actual limits, keep their current wording, and match between the two solvers.

RESPPOINT and RESPMULTI each run the same four-way bounds check on n, nDepth, nPoints and nLoads. The limits are kSolverMaxInputLayers, kBlockDepths, kBlockPoints and kSolverMaxLoads. Each solver then throws ThrowSolverLimit with a string literal that spells out the limits as fixed numbers. The two messages differ in only two places: the solver name ("single-depth solver" vs "layered elastic solver") and the word for depths ("evaluations" vs "depths"). So the duplication is real, and the literal numbers depend on nobody forgetting to update them.

I'll put the check in one shared helper, next to CheckSolverInput. It takes the solver name and the depth word and builds the message with snprintf from the constants. A 160-byte buffer, as CheckSolverInput uses, holds the longest message. The declaration goes in the shared header.

A test should run both solvers with one load too many and with one point too many. It should check that the error is NumericalLimit and that the exact text matches what users see today.